Tests cannot reach the profile launch workflow. There is no way to start a launch directly, check how a launch failure is classified as a proxy failure, or redirect where the Claude browser bridges bind their sockets. Without that, nobody can check that a launch is refused while a profile is being deleted.

The test access class already exposes the model's lifecycle tokens, its Claude browser bridges, and isLaunchBlockedByDeletion. Nothing in it reaches launchProfile, isProxyLaunchFailure, the bridge options, or the bookkeeping a launch reads, which is savingProfileID_ and notifiedProxyFailures_. These are private to AppModel. A test that wants to show that a launch asked for during a delete, or before the reload drops the profile, creates no operation, no launching state and no bundle check has to drive launchProfile itself and then inspect the result.

I add static forwarders next to the existing ones rather than making those members public, so AppModel's interface stays as it is. launchProfile passes the profile, forceSystemRoute and an optional CancellationToken through, and the test hands the returned Task to startWorkflow. The bridge options come back by reference so tests can point the sockets at a directory of their own. The same goes for the saving ID and the proxy-failure set, which lets tests arrange the state they need. The new test in the deletion tests should check, both while the store deletes and after the delete while the reload is still reading, that no lifecycle tokens appear, the state stays stopped and no inspector request is made.